When a give-up of journal saves cannot be carried out, the open-loss window prints a terminal step for moving the files out of the folder. That step is often wrong. It ends in `mv … ~/`, so the files land in the home of whoever types it, which may be the folder's owner rather than the files' owner. It fails outright for system accounts whose home is "/" or missing, such as nobody. And it silently overwrites a same-named file left by an earlier give-up. The printed step should work exactly as typed, keep the files with their owner wherever possible, and never destroy an earlier copy.

Today `TOpenLoss::NotSetAsideText` lstats each file to gather owner account names, builds a `moves` string of quoted file names, and appends one fixed instruction. That instruction says the account that owns the files, or the folder's owner, can type `cd '<folder>'` and then `mv '<a>' '<b>' ~/`. The tilde is the trouble. It expands to the home of the person typing, not to the home of the files' owner. If the folder's owner, perhaps root, follows the advice, the files end up in root's home. If the owner is a system account, the tilde points at "/" or at a folder that is not there. On top of that, plain `mv` replaces any file of the same name already at the target, and a file left by an earlier give-up is exactly the kind that would be there.

I want the destination named explicitly, and chosen from facts the program can check. As it lstats each file, I will also collect the owners' uids in a set, and skip a file whose lstat fails rather than count it. When every file has the same uid, I look that uid up with `getpwuid` and accept its `pw_dir` only if `stat` succeeds, it is a directory, and that directory is owned by the same uid. That last check rules out "/" and other homes the account cannot write. With such a home, the step tells the owning account to type `mv -n` into that home's path, quoted and with a trailing delimiter. It also says the administrator can do the same by putting sudo before `mv`. The files then stay with their owner.

Without a usable home, because the owners differ, the lookup fails, or the home is missing, not a directory, or not owned by the account, I send the files to a folder beside the original instead. Its name is the folder's path with " given up" appended. The administrator makes it with `sudo mkdir -p`, so the step still works when it is typed a second time, and then uses `sudo mv -n` into it. Neither the files' owner nor the folder's owner can necessarily write next to the folder, so only the administrator is named as the one who types. The text says the owning account has no home folder to take the files, and names the folder's owner when that is known. Every `mv` carries `-n`, so an earlier file of the same name is kept, and the file that stays behind in the folder shows that it was not moved.

I will move this wording into a free function, `MoveOutStep(folder, names, owner, folderOwner, home)`, and declare it in the header. Then the text can be tested apart from the real filesystem and the accounts on the machine. `NotSetAsideText` keeps its opening paragraph unchanged and passes in the joined owner names, the folder's owner, the bare file names taken from every file, and the home it found, or an empty string.

Callers' expectations shift. The start-window test that gives up a file owned by nobody must now expect "the account that owns it (nobody) has no home folder" and a `sudo mkdir -p` line after the `cd`, in place of the old "or the folder's owner" phrase and bare `mv`.

The new unit test should run the printed commands literally with `/bin/sh` under `set -e`. A fake `sudo` on PATH runs its arguments. The test covers one file and two files, each with and without a home. It pulls the destination from the last quoted argument. It asserts the text never contains "~/" or a bare `mv '`, and that the home path or the administrator wording appears in the matching case. For two files it places a "kept" file with the second name at the destination beforehand, then checks that this file survives and its source stays in the folder, while the other file moves across with its contents intact.